The settings diff in the control tool keeps its own copy of how each field looks on the wire. It has hand-written address and text formatting and a fixed list of fields per layout. That copy can drift from what the save command really sends, and then a change could be missed or reported under the wrong field. The diff should come from the actual save command bytes, driven by one table of fields. A test should prove that each field owns exactly its bytes.

Today SettingsChanges turns both settings into JSON through sentFields. It formats addresses byte by byte, trims text to widths it hard-codes (16, 32, 64), lists the rules for the non-Basic layouts, and adds the login texts only for Login. None of that is tied to BuildSaveCommand, so the two can disagree on width, trimming or layout membership. I'd rather build both save commands, compare bytes, and map each differing byte back to a field. To do that, every entry in the field table needs to say where the save command carries it: its offset and size per layout. These come from wire::AddressBlockOf, kSaveTail.login plus kLoginTextOffset, and kDhcp. The table also gains a kind (Flag, Address, Port, Text, Rules), a caption, and the first layout that carries the field, for Carries.

The risk is a wrong offset or size in that table. Then a change would show up under a neighbouring field or not at all. So the test must pin the invariant directly. For each layout and each field the layout carries, I change only that field and rebuild the command. Every differing byte must then fall inside the field's span, ignoring the last two checksum bytes, and at least one byte must differ. The new value must really differ from the base, so the value depends on the kind. DHCP flips from true to false. Rules fill OutRules[12]. Index fields move to 2. Addresses, ports and text get values unlike the base ones.

I loop over all three layouts because the address block moves with the layout. Login texts exist only in Login, which Carries handles. The kAddressChars and kPortChars constants move to a shared header so the JSON code can use them too.